The analysis window gives no way to file, or archive, the current batch, and nothing shows whether the batch has been filed yet. Users want a "归档批次" command in the QC menu and a visible "未归档" (not filed) mark in the window. That way an unfiled batch is hard to overlook.

Right now the AnalysisWindow constructor builds a zero-margin QVBoxLayout, calls buildMenu(), and then puts the scrolling content below the menu. The QC menu ("质控(&Q)") starts with the control-chart entry. No part of the window deals with filing a batch. I plan to keep the filing behaviour in a separate BatchFiling object, which takes calibration_ and prompts_ and is parented to the window. It hands the window two things: an action for the menu and a bar widget. This keeps AnalysisWindow from growing more state. The object has to exist before buildMenu() runs, because the QC menu reads filing_->action(). So I create it right after the layout and add its bar directly under the menu, outside the scroll area, so the "未归档" mark stays visible however small the window is. In the QC menu the action goes first, with a separator after it.

The header needs a forward declaration and a filing_ member that starts as nullptr. A test should check that the qcMenu's first action is the filing action. It should also check that the bar sits in the top-level layout ahead of the scroll area, and that the window is built without trouble whether the calibration is filed or not. How the mark reacts to calibration changes still needs a look inside BatchFiling itself.